The print layout dialog has two problems. First, it picks its translation by looking up the language index in the Languages folder again when it opens. If a language file is added while the program runs and it sorts before the chosen one, the dialog shows texts from the wrong language. The dialog should always use the same language file the main window chose. Second, if the user minimises the dialog and restores it, the values they typed are reset. Typed values should survive a restore.

Today TPrintPreviewForm keeps programDir_. In LoadCaptions it lists the Languages folder with ListLanguageFiles and loads the entry at languageIndex. That index was chosen against the list as it was when the opener built it. If a file is added later and sorts earlier, the same index now points at a different file. The fix is to resolve the index once, on the opener's side, and pass in the file path itself. The form then keeps languageFile_ instead of programDir_. LoadCaptions becomes a single conditional: load languageFile_ when the index is not negative, otherwise use an empty IniFile. The negative index still means built-in English, and the file is not read. TUpdateForm::LoadCaptions has the same lookup and gets the same treatment: it takes the file as a parameter. The callers in the main window will probably need to pass the entry from their own language list, and that still needs a look. The header comment and the tests' constructor calls change with it.

The reset comes from showEvent, which calls FormShow on every show event. A restore after minimising delivers a spontaneous show event, so FormShow rewrites the edits with the opening layout. I only call FormShow when the event is not spontaneous, so it runs once per real showing. That needs QShowEvent included. TPreviewForm has the same pattern and gets the same guard.

The tests should pin down two things. In the first, the user types into EditTop and EditScale, minimises and restores the dialog, and the text stays with no message boxes shown. In the second, the main window chooses index 0, a file that sorts earlier is added afterwards, and the preview dialog's title still comes from the originally chosen file.